The bad-sector map for `--bad-sectors` is written through a small class that keeps an open file. Its own comment says the file is opened before the scan so that a bad path is refused early. That is no longer how it is used: the scan command checks the path up front and only builds the map after the scan, inside its fallback writer. The class is now needless ceremony, and its comment misleads. I want writing the map to be one plain step that reports why it failed. I also want the "incomplete" warning's sector count to use the project's shared singular/plural wording.

Today `BadSectorMapFile` opens its path with truncation in its constructor. `ready()` treats an empty path as fine. `write` builds the '+', '-' and '?' block list and streams a mapfile header and blocks into the held `std::ofstream`, returning a bool. The only caller is the `runScan` lambda given to `writeWithFallback`. That lambda constructs the object, checks `ready()`, calls `write`, and turns both failures into `error()`, which is "cannot write " plus the path. The early refusal the class was designed for is already done by `outputProblem` through `unwritableFileProblem`, before the scan. So keeping the file open across the object's life buys nothing. The two-step ready/write protocol only makes the caller longer.

I'll replace the class with a free function, `writeBadSectorMap`. It takes the same inputs plus the path and returns an empty string on success or "cannot write <path>" on failure, which is the shape the fallback lambda wants. Inside, it computes the blocks first, then opens a local `std::ofstream`, writes, and checks the result of `flush()`. If the open fails, the stream's state makes that check false, so an unopenable path and a failed write give the same message the class gave. The `<fstream>` include moves from the header into this file. The header comment is rewritten to describe the whole device map and the returned reason.

One edge case shifts. The class quietly succeeded for an empty path, but the function has no such guard. I rely on `runScan` calling it only when `badSectorsFile` is non-empty, which it does. Any other callers of the old class still need a look. `ExitCodes.h` seems unused here now. I'll include `scan/CountText.h` instead and print the incomplete-file line with `counted(file.unreadableSectors, "unreadable sector")`. This probably gives the same "1 unreadable sector" and "N unreadable sectors" wording as the old hand-written ternary.

A test should pin down the exact mapfile text for a device that was fully scanned ('+' status on the current line) and for one that was only partly scanned ('?' tail). It should also check that an unwritable path returns "cannot write " plus the path, and that the incomplete line reads correctly for one sector and for several.